Stopping the HTTP request task waits for the exchange in flight to finish, so releasing the client can hang for as long as the gateway takes: a silent server, a late answer or a body that stalls keeps release() blocked until the time-out, which can be minutes. The waiting queue also has no bound. Stopping should abort the exchange in flight at once and report it as failed, with its completion and log line, while dropping everything not yet started. Requests posted beyond a waiting limit should be refused, failing in their turn with a log line.

Today, destroying an HttpRequestTask lets the running request play out and drops only what is still queued. The existing test pins exactly that: a reply delayed by 300 ms still completes successfully during destruction, with body "late" and one log line. With a real gateway that stops answering, the destructor, and so release(), waits for the connect, send or receive time-out. Even then, a stall in the middle of a body may not be bounded the way I want.

I want stopping to cut the exchange short rather than shorten time-outs. A time-out of 1000 ms or more still makes release() slow, and the host documentation I am writing says release() does not wait for the network. The aborted request must still end in exactly one failed completion and one "err  http req failed url" line, so the host sees every request that ran end. A request with no answer yet should report the cancellation code, "HttpEndRequest fail, last error is 12017". The worker probably takes the queue in batches. So the rest of the batch it holds has to be dropped as well as the queue, without sink calls or lines. The test posts three requests before Start so that they land in one batch, and expects only "/1" to be reported and the server to receive one request.

The test covers three gateway behaviours: a silent reply, a reply delayed by 60 seconds, and a 5000-byte body that stops after 1500 bytes and then holds the socket. Each gets its own LoopbackServer, and the test checks that reset() returns in under 20 seconds. The last sink event must be "completed:fail". The stalled case needs server support: a holdAfter field that sends part of the body and then holds like a silent reply. The Hold loop becomes shared code.

Because destruction now aborts, WithoutSinkRequestsStillRunAndAreLogged can no longer destroy the task right after the server sees the request. Otherwise it would log a failure instead of "success". Without a sink, the log line is the only sign of completion, so the test polls line_count() in 10 ms steps, up to 6000 times, before leaving the scope.

The waiting limit is 10,000 requests. A request refused at Post must not be kept, so the test checks that a weak_ptr to it has expired right after posting. Callbacks only ever come on the worker thread and in posting order, so the refusal cannot complete on the poster's thread. I will queue a small record of the URL and the count, and report it in its turn with "refused, 3 requests were waiting". The running request is not waiting, so the test waits until "/0" reaches the server before filling three slots. It posts "/4", "/5" and "/x" to show that refusal does not depend on the URL. Then it checks that posting works again once the queue drains, with "/6" succeeding. A test-only setter lowers the limit to 3, and a held reply with ReleaseHeld keeps "/0" running until the test is ready.

The test should pin the exact outcome order, "/0 ok" through "/3 ok", then three failures, then "/6 ok". It should also check that the server received only five requests, the last one "POST /6 HTTP/1.1", and the exact refusal lines at positions 4 and 6.